On the Windows console, key input goes through the C runtime's console keyboard calls. Those ignore many input events, such as key releases, mouse, focus and size changes, or a lone Shift. Such events stay in the input buffer and keep it signalled, so waiting for a key keeps waking up. The code has to read them off by hand and, when it cannot tell, sleep 10 ms so it does not spin. Key input should instead come straight from the console's own input records, with everything but key presses thrown away. The console backend also has to fill the backend's new pause-for-key entry, and an exit by Ctrl+C should leave the program's own window open as other exits do.

Today KeyWaiting and ReadKey fill `win.keys` through FillWaiting, which uses `_kbhit` and `_getwch` from conio. WaitForConsoleInput blocks on the input handle. When it wakes and `_kbhit` says nothing is there, it peeks up to 64 records and reads away the leading ones that MayBeAKey rejects. If the first record looks like a key that the runtime still does not report, it sleeps 10 ms. MayBeAKey is a guess at the runtime's own rule: a key-down with a character, or any key except Shift, Control, Alt, the lock keys, the Windows keys and Apps. If the guess is wrong, either a record stays in the buffer and the wait spins on it with a 10 ms nap each time, or a key is thrown away. Two layers, the runtime and my copy of its rule, both decide what counts as a key.

The cause is reading keys through a layer that hides the records and then trying to undo that from outside. So I remove conio altogether and read the records myself. ReadInputRecords checks GetNumberOfConsoleInputEvents and pulls batches of 64 with ReadConsoleInputW until nothing is waiting. It passes each KEY_EVENT to FeedKeyEvent through KeyEventOf and drops every other event type. It never blocks, and it empties the buffer, so the handle is signalled again only when new input arrives. The 10 ms fallback in WaitForConsoleInput can then go. The only sleep left is on the path where the wait fails or is ended by the quit event. Key releases still reach FeedKeyEvent, so I need to check that it ignores key-ups and lone modifiers the way MayBeAKey did. Otherwise a Shift tap would turn into a code.

I considered keeping `_kbhit` and only fixing the skip rule. But any mismatch with the runtime brings the spin back, and `_getwch`'s prefix-byte encoding of special keys would still sit between the console and `win.keys`. With records, KeyWaiting reads input and then asks `win.keys.HasCode()`. ReadKey loops, reading input, until there is a code or a quit, and waits in between. The loop in ReadInputRecords also stops before the next batch once QuitRequested is set, so a Ctrl+C seen partway through a batch is not buried under later batches. KeyWaiting still calls EndOnControl when that flag is up.

The backend struct now has a pause-for-key entry between Sleep and KeyWaiting, and the recorder and the web build fill it too. For the console a single step is enough: PauseForKey sleeps one `step` and returns 1, so the game looks for a key after every pause. The second argument goes unused. The recorder counts whatever is returned, so returning 1 keeps its accounting as before. kConsole has to list the entries in the new order.

In the Ctrl+C ending, Restore and RunBeforeExit run and then `quitDone` is set. The control handler's thread is then waiting on the lock this thread holds. Before ExitProcess I call KeepOwnWindowOpen. I still need to check that it does not wait on anything the handler thread needs, because that thread is blocked at this point. The conio include goes, and the comment on the mmsystem include becomes singular.

Tests should pin down several things. A lone Shift, key releases, or mouse and focus events leave ReadKey blocked without spinning, and nothing reaches `win.keys`. Keys with no character, such as arrows, still come through as codes. A batch longer than 64 records is read completely. A Ctrl+C during the wait or in the middle of a batch ends the program through EndOnControl. PauseForKey returns 1 after sleeping one step.